This source file and its header no longer match the project's formatting style. Short functions sit on one line, switch cases put the label and the statement together, and some initializers and string constants run past the line width the rest of the code keeps to. In the header, the trailing comments are padded out of line with the others. As a result, any run of the formatter rewrites these files, and that noise shows up in unrelated edits. I want both files brought into the house style with exactly the same behaviour, so later changes show only real edits.

Right now the date helpers, `date_month_abbr`, `date_month_name`, `date_weekday_abbr`, `date_weekday_name` and `date_weekday_2`, are each written as a single line with the body in braces. The same goes for `leap_year`, `in_set` and the three file helpers `file_dlopen`, `file_dlsym` and `file_dlclose`. The switches in `date_ordinal_suffix` and `str_unescape` put `case 1: return "st";` and `case 'n': *w++ = '\n'; break;` on one line. The `full_months` initializer and the `rand_default_charset` definition are long lines. None of this is wrong, but it is not what the formatter produces under the project's current settings.

The cause is layout only. The file was probably written to a wider line limit and with short functions and case labels allowed on one line. The current style does neither. So every formatter pass over the file produces a large rewrite, and anyone who touches it ends up mixing layout churn with their real change. The header has the same problem on a smaller scale: the trailing range comments on the month and weekday declarations carry extra padding, and the formatter wants to realign them.

I will apply the formatter's output as it stands rather than hand-tune a middle ground. I will not change the style settings to accept the old layout. I will also not wrap the file in format-off markers, because that only moves the inconsistency somewhere else. The result is somewhat taller code: each one-line function body moves onto its own line, and every case statement sits under its label. The `full_months` table gets rewrapped into rows of four, which happens to read more evenly than the uneven rows it has now. `short_months` and `full_days` already look the way the formatter wants, so they stay as they are.

The thing I have to be careful about is meaning. Every token has to survive unchanged. In `str_unescape`, each case needs to keep its `break`, so that splitting lines does not create a fall-through. The `default` branch, which writes both the backslash and the following byte, must keep its comment. `date_ordinal_suffix` keeps its teen check for 11 to 13 before the switch. The charset string must stay one literal; it only moves to the next line after the `=`. The table indexing through `pick`, including the `month - 1` offset for the month tables, stays the same. In the header, only the comment spacing changes, and the declarations and their documented ranges (1-12, and 0-7 with 0 and 7 meaning Sunday) stay as they are.

Beyond the two files here, other sources in the project probably drift in the same way and are likely being reformatted alongside them. I still need to check whether a format check runs anywhere in the build. If one does, it should pass cleanly on these files afterwards.

No new behaviour needs a test. The existing tests for month and weekday names, ordinal suffixes, unescaping, and the dynamic-loading helpers should pass without any edits. That is what shows the change is layout only. A formatter dry run over both files should report nothing left to change. If it is easy to set up, comparing the compiled object before and after would pin down that nothing but whitespace moved.